A text file of links is read one line per link, and the whole line is taken as the address. A line that gives a name after its address, such as "https://example.org My site", or that starts with blanks or tabs, then yields an address that cannot be checked. Cleaning such a file also writes back only what it took as the address, not the original line. Lines should be read as an address followed by an optional name. Cleaning should keep each surviving line exactly as it was written. The text-file backup should still be made before the rewrite.

Today `LoadTextFile` splits the bytes with `SplitLines` into a local vector. It skips empty lines and adds every other line as a bookmark whose name and url are both the full line, with the line index as its id. `CreateTextFile` checks the file's hash against the one loaded and takes a backup with `BackupTextBytes`. It then writes back `bookmark->url` for every bookmark not marked `Clean`, using the file's own line end. So a named line is checked as one long bogus url. Rewriting it would also lose nothing only by accident, because url and line are the same string. Once the address is parsed out of the line, writing back `url` would drop the names.

I parse each line in a small helper. The address is the run from the first character that is not a blank or tab up to the next blank or tab; that works because an address holds no blank. The name is everything after it, with blanks around it trimmed. If that name comes out empty, the bookmark is named by the line as it stands. For the rewrite, I keep the split lines in a member, `m_lines`, rather than a local. Each kept bookmark writes back `m_lines.at(BookmarkID)`, since the id is the line index. Rebuilding "address name" from the parsed fields would lose the user's own spacing and tabs. The hash check already refuses a file whose bytes no longer hash as the loaded ones did, so the stored lines are the right ones to emit. Using `at` turns an out-of-range id into an exception rather than a bad read. The header needs the new `m_lines` member.

The backup interface now takes a `BackupOf` description. So `BackupTextBytes(*current)` becomes `MakeBackup({file, "TextFile", ".txt"}, *current)`. That keeps the "Backup_TextFile_" stamp ".txt" naming, and the refusal when no copy is made stays as it is. The Netscape source makes the same substitution. The comment on the rewrite should say that whole lines go back.

Tests should pin down several cases:
- A line with leading tabs and blanks gives the bare address.
- An address followed by a name with inner spaces keeps the inner spaces and trims blanks at both ends.
- A line that is only an address is its own name.
- After cleaning, kept lines come back byte for byte, names included, with LF files staying LF.
- Marked lines disappear.
- Changing the file between load and clean is still refused.